The header comment on vibration contamination says the broadband noise lies "in the band 20..120 Hz", which reads as a hard-edged band. Anyone relying on it, for example to judge how much vibration leaks outside that band, is misled. The comment should state how the noise is actually shaped.

The comment says that with no lines given, the body vibrates at default_vibration_lines plus broadband noise of rms params.vibration / 2 in 20..120 Hz. As I read the generator, the noise comes from a second-order band-pass tuned to that band, so I still need to confirm that there. Such a filter has no sharp edges. Its skirts roll off at 6 dB per octave on each side, so some energy falls below 20 Hz and above 120 Hz. I could switch to a brick-wall shaping instead, but the band-pass is simple and behaves like real vibration, so I am correcting the text rather than the behaviour. I am keeping the rms wording as it is.

I also want a test that pins down how the contamination behaves. It should show that the vibration in the converted shear is coherent with the pseudo-shear. It compares Welch spectra of the same towed cast with and without vibration, using 15 half-overlapping 1024-sample segments. In 2..15 Hz the shaken/quiet ratio should stay between 0.9 and 1.1, so the skirts barely matter there. In 20..120 Hz it should rise by 5 to 1000 times. After remove_coherent_noise, the cleaned spectrum should be within 10% of the quiet one in both bands.